The hint-spot code for the tables and result windows does not match the project's formatting. The two initializer tables listing each window's hint spots are padded into wide, hand-aligned columns. Two calls that return the spot for the window under the cursor are split across two lines even though they fit on one. The same wrapping appears in the default mask and picture lookup in a neighbouring file. This makes the code noisy and makes future diffs harder to read. The code should be reformatted to the project's style, and behaviour must stay exactly the same.

The file defines two `TableWindowSpots` constants, `kTablesSpots` and `kResultSpots`. Each is a brace list of seven `HintSpot` values covering border, header, data, row number, corner cell, slider and track. The values are laid out in four rows with extra spaces so the columns line up to a common width. `TablesHintSpotAt` and `ResultHintSpotAt` each finish by calling `TableWindowSpot` with a slot, coordinates relative to the window's rect, and the matching spots table, and that call is broken before the last argument. None of this is wrong in behaviour. It is simply not how the formatter lays it out under the current line limit. The column padding is wider than any entry in each table needs, and the wrapped calls fit on one line.

I will reformat rather than restructure. I could drop the alignment altogether or use designated initializers, but that changes the style of the tables rather than normalising it. The aligned layout is readable, so I keep it, with the columns sized to the longest entry in each table. I keep `kResultHeader` in the corner-cell position of `kResultSpots`, because the order of the seven values must match the struct's field order exactly.

The same kind of wrap appears in the signature of `HintPairFor` in the neighbouring file, so I join it onto one line there too. Nothing semantic changes anywhere. The argument order, the coordinate subtraction and the early returns for the canvas, join line and empty result all stay as they are. A test would only need to confirm that hit-testing still returns the same `HintSpot` for each region of both window kinds. Existing hint tests, if any, should pass unchanged. Running the formatter afterwards should leave these files untouched.